A word typed for a run can contain U+0098, which is a valid UTF-8 character but only stands for the byte 0x98, and that byte has no character in the files' encoding. The checker should refuse such a word the way the window does: exit code 2, nothing on standard output, and the character named exactly as typed rather than as "?".

In the Turing checker test, the run subcommand is already expected to refuse a word with a foreign character. It returns 2, prints nothing, and names the offending character as typed. The cases cover a multibyte character (→, 中), a lone invalid byte (0xFF, named as the escaped text "\xFF"), and a truncated sequence after "?" (0xC3). U+0098 is a different kind of input. It is well-formed UTF-8 that maps to a byte position in the single-byte table, but 0x98 has no character there, so a naive round-trip could accept it. The Cp1251 typed-text test and the Markov checker test now treat it as unrepresentable, and the Markov error message changes to "нельзя использовать в слове".

So here I add a case with "1" followed by U+0098, expecting it named as the raw two bytes, not escaped, since it arrived as valid UTF-8. The loop's existing expectations apply unchanged. The Turing error wording is checked further down the loop, and it probably needs a look against the Markov change.